Number formats such as "%.2f" are drawn with a comma instead of a full stop when the desktop's locale uses a decimal comma, such as German. Under Qt the process takes on the desktop's C locale. Values should always be drawn exactly as typed, whatever the user's locale is.

Today NumberFormat::format hands the conversion to a printed helper that calls std::snprintf directly. snprintf follows the process's LC_NUMERIC, and Qt sets that to the desktop's locale, so a German desktop gets "7,00" where "7.00" is expected. The unit test never catches this because it runs in the "C" locale. I could post-process the text and swap commas for full stops, but that breaks any literal comma in the surrounding text. It is also fragile for other locale quirks. Calling setlocale inside format would change process-wide state under Qt. So I'll switch the helper to a thread-local "C" locale through newlocale and uselocale, and restore the previous one afterwards.

While I'm there, printed can return a QString and take a std::string. The integer branch should pass an explicit long long for "lld". A negative size from snprintf should still yield an empty string and not a bad allocation. The test should loop over "C" and "de_DE.UTF-8", skip locales that setlocale can't provide, and reset to "C" at the end so later tests aren't affected.